The 3-D view repaints on a fixed timer whether or not anything has changed, so an idle window keeps using processor time. Frames should be rendered only when something needs showing. Changes that alter what a layer looks like must still appear at once. That covers removing a layer, hiding or showing it, switching its polygon mode, and toggling hide-selection. Otherwise a view that renders on demand would show stale content.

Right now the view renders a frame on every timer tick. Once it renders only on request, anything that changes the scene graph outside the viewer's own input and callbacks has to say so. In Layer, several edits change the picture without telling the viewer. The destructor detaches the node from every parent, working on a copy of the parent list. setVisible flips the node mask. setPolygonMode changes the PolygonMode attribute on the state set. hideSelectionUpdated switches blending and the render bin. Each of these needs to ask for a frame. I call the same shared requestViewFrame helper that the geometry, label, line and global-settings code use. A view-level hook is a poor fit because these changes come through setters, not signals.

Some edge cases need care. In the destructor I ask only when the node actually had parents, since a layer that never reached the scene changes nothing on screen. setVisible currently does nothing when there is no node, and it should still do nothing, without asking for a frame, so I return early. Asking more than once between ticks must be harmless, with repeated requests folding into one frame. A test should hide a layer, run one timer tick, and check that exactly one frame renders. With no change, it should check that no frame renders.